The cabinet cascade's block path, DspBank::ProcessCascadeBlock, still costs too much per sample. Each step waits on the previous section's freshly computed output, and an odd trailing section gets a separate full pass over the block. It should run noticeably faster. Its output must stay bit-identical to running DspBank::ProcessCascade sample by sample, and the filter state left behind must match too, so consecutive blocks join seamlessly. Every cascade length, even or odd, and every block length must work, including very short blocks. Builds with and without SSE2 must agree.

Today the block path runs sections as a wavefront with a skew of one. At step t, section j of a group handles sample t - j and takes its input from the predecessor's y1, the value that section produced on the step just before. Groups hold up to three pairs, with the group count taken as (pairsLeft + 2) / 3. The steady state lives in PairSteady<P> with SSE2 registers, while filling and draining fall back to the scalar ScalarStep with Min/Max bounds. A leftover odd section is handled afterwards by ProcessCascadeSectionBlock, as a plain serial loop over the whole block.

The bottleneck is latency. Because each section reads y1, every step must wait for a complete biquad evaluation in the neighbouring lane plus a shuffle before its own multiply chain can begin. The steps are therefore chained end to end. If section k instead handles sample t - 2k, the input it needs was produced two steps earlier and is already in the predecessor's y2. The wait per step halves, and the sections within one step become truly independent. Once that holds, the code is limited by throughput rather than latency, so going beyond two pairs per group buys nothing. I'll cap groups at kMaxPairs = 2 and make them balanced. The odd section is a different problem: its separate pass is a fully serial recursion with nothing to overlap it. It would be cheaper to attach it to the end of the last group in scalar registers, fed from the high lane of the last pair's y2. That sets the group lag to kSkew times (2P - 1), or 2P when the odd section is present.

I want filling and draining to stay in SSE2 too, not fall back to per-section scalar code. In those phases I'll compute a whole pair whenever either lane has a sample, and then use a lane-wise commit so that an idle lane keeps its x1, x2, y1 and y2 unchanged. There is a catch: during the drain, a predecessor that has run out of samples stops shifting, so its y2 is no longer the value from two steps back. For that reason I'll keep a separate two-deep history, h1/h2, of each pair's outputs. It advances every step regardless of whether the state changed, and it is seeded from y1/y2 at the start and again as the steady loop finishes. The first sample's slot gets 0 once t ≥ n, which is harmless because lane 0 isn't committed then. The non-SSE2 path uses the same skew in ScalarStep. There the predecessor's output for sample m is read from y2 while m + 1 < n, and from y1 after that.

Edge cases need care. With a skew of two, filling and draining cost about twice as many steps as before. For that reason, blocks shorter than kMinWavefrontBlock (8) go through ProcessCascade per sample; this also covers n ≤ 0, which the old early return handled. When n is exactly 8 with two pairs and an odd section, the lag equals n and the steady loop is empty. The history then has to come entirely from the partial steps, which is why I refresh h1/h2 only inside the steady loop at t + 1 == n. When cascadeCount is 0 there are no groups at all. When it is 1, a single group of size one runs the plain serial loop. Unsigned comparisons handle the "sample index in range" tests for negative values in a single check.

Nothing else in the method should change. The cascadeGain multiply at the end stays where it is. Bit-identity still depends on every section performing the same multiply and add order as RunSection, and on each section seeing its samples in order.

Tests should compare the block path with per-sample ProcessCascade bit for bit. The cases should cover cascade counts from 0 through several, both even and odd, and block lengths below 8, exactly 8, near the lag, and long. Each case should run several consecutive blocks, so that any mismatch in the stored state shows up. These tests should run in both the SSE2 and the scalar build.